The statement checker wrongly refuses some valid calls. For example, EVCLR("s", 1); is rejected with the message that it "takes 1 value from the stack that it did not push", even though the statement leaves the stack exactly as it found it. The stack balance check does not understand that arguments are handed to a system call as a parameter list and that the call consumes that list whole. Well-formed calls like this should be stored. Genuine imbalances, such as a result that nothing takes, should still be refused.

StackBalanceOf walks the instruction numbers and, for each one, looks up a StackUse. It lowers Lowest by what the instruction takes and then adds the net Effect to Left. JSR and anything without a StackUse are handled on their own. What the walk does not follow is the parameter list. The parameter-passing instructions, the range from op::PAMOV to op::PATAB, hand a value over to the next call. System calls, from kFirstSystemCall up, and EVSET then consume the list. Because only plain pops and pushes are counted, a call such as EVCLR("s", 1) comes out as taking a value it never pushed, and the statement is refused.

I want the balance to also track how many of the values currently left are handed-over parameters. I'll give StackBalance a Handed count, which its declaration has to gain. Each hand-over instruction adds one to both Left and Handed. Taking values draws from the stack first and then from the parameter list, so after a take Handed becomes the new Left clamped between zero and the old Handed. A system call or EVSET then subtracts whatever is still handed and clears the count. JSR also clears it, because it resets the stack anyway. Putting this into the general walk, rather than special-casing EVCLR, fixes every call shape at once. The note on EVSET's StackUse should say that the script it names is passed as a parameter.

Tests should pin down that EVCLR("s", 1); is now stored, so the refusal case comes out of the list. The existing refusals, such as GTRIGO(); or LEN("abc"); leaving a value behind, must still fail with their current messages, and COUNT = MIN(COUNT, 0x2); must still be stored.